The fixed-point edit (Fw.d) can only start from a double. Some callers already hold the exact decimal, read from an input field with no more decimals than the output field. They must turn it into a double and let the edit round it back, which costs time on a hot path. I want a way to write the output field straight from the decimal's digits into a buffer the caller owns. It must give the same text the double edit gives, including the sign on a negative zero. When the field is too narrow or the number too large, it should decline so the caller can fall back. The existing fast path should also get quicker.

Today `try_fast_real` scales the magnitude by `kPowersOfTen[decimals]` and takes `std::floor`. If the fraction is at least `kTieMargin` from one half, it rounds to a unit count. It then builds the text in a local `body` buffer one digit at a time, works out the blanks, sign and leading zero, and appends it all to `out`. Anything near a tie, a negative zero or asterisks goes to `edit_real_exact`. `kIntegerPowersOfTen` stops at 10^9. Nothing accepts an exact decimal, so a value read from text has to pass through a double and this rounding.

For an exact decimal `digits / 10^scale` with `scale <= decimals`, the field's units are just `digits * 10^(decimals - scale)`, with no rounding at all. The open question is whether that text matches what `edit_real` gives for the nearest double. I bound the unit count below 2^50. Under that bound, both the nearest double and ten times the double nearest to a tenth lie less than half a unit of the last decimal from the exact number, so they round to the same digits. To support up to 15 decimals, I extend `kIntegerPowersOfTen` to 10^15. I also precompute `kLargestDigitsWithZeros`, the largest digits that stay under the bound for each count of added zeros, so the multiplication is checked before it can overflow.

Both paths end in the same layout work, so I put it in one `write_units`. It writes from the right end, two digits at a time from a "00"–"99" table: the decimals, then the point, then the integer digits. It declines when the integer part needs more than `room = width - decimals - 1 - sign`. The check against `kIntegerPowersOfTen[room]` only applies for `room < 16`, since units stay below 10^16. Then it adds the leading zero if the integer part is zero and `room >= 1`, the sign, and blank fill. The double path calls it through `append_units`. That function resizes `out`, writes in place, and shrinks back on failure, because building elsewhere and copying reads back bytes just stored, which stalls. In the fast path I also replace `floor` with a cast to `uint64_t`: the scaled value is non-negative and below 2^40, so truncation equals floor.

The edge cases need care. The new entry writes a minus sign even for zero, as the exact edit does, whereas `try_fast_real` still refuses negative zero and leaves it to the record layer. A minus sign in the last free column wins over the leading zero. The entry rejects `scale < 0`, `decimals < scale`, `decimals > 15` and `width <= 0`. When the field is too narrow it returns false and leaves the field's characters to the caller.

The header needs a declaration that states the bounds and the guarantee about both doubles. The caller probably sits in the record scanning and writing code; how it uses the new entry still needs a look.

For tests, I widen the fast-path comparison against `edit_real_exact` to include widths 1, 2 and 3, which exercise the room and sign logic. A new test takes fixed cases plus random digits and scales, both signs, and a range of widths and decimals. It checks that the new entry refuses `scale > decimals`. When it declines otherwise, the double edit must show asterisks or the units must reach 2^50. When it succeeds, its text must equal the exact edit of the nearest double and of ten times the tenth's nearest double.